When a clerk deletes several logged task sessions from the log list, the deletion should run under the program's busy note, and that note should appear exactly once for the whole operation. It should not be missing, and it should not flash once per row. That way the clerk sees the program is working during a long clear. The existing outcome must stay the same: the current session is refused and the others are removed and logged.

Today DeletingKeepsTheCurrentSessionAndLogsTheOthers selects all of tasks 2, 3 and 5 and fires SM_ID_LIST_DELETE. It then checks three things: the refusal message for the current task, the remaining list {5}, and that tasks 2 and 3 are gone from SmTask. Nothing checks whether the busy note is shown around that work. The repricing tests elsewhere now expect the note to be shown once while tickets are rewritten, and the log clearing should behave the same way. So the delete path probably needs to wrap its loop in that note rather than show it per row or not at all.

To pin this down without touching production code, I install an application-wide event filter for the duration of OnCommand only. It counts QEvent::Show on an object named "802", which is the note's object name. I remove the filter right after the command and expect exactly one show. The existing assertions stay as they are, so the refusal and the removal of the other sessions are still checked.